Computing a text's SimHash fingerprint is slow on long page texts, and it runs on every extracted document. The normalised text is built one character at a time. A separate table of word boundaries is then made. Each five-word shingle is hashed on its own through an OpenSSL digest call. I want this to be much cheaper. The results must stay exactly the same: the same normalised string from NormalizeForSimhash and the same hex fingerprint (or none) from TextSimHash for every input, including odd cases such as invalid UTF-8 and characters whose lower-case form is longer.

Today NormalizeForSimhash walks the input and appends to a std::string that has only been reserved. ASCII is folded inline. Everything else is decoded and lowered through utf8proc, and any run of JS white space collapses into one blank, with no leading or trailing blank. TextSimHash then counts the UTF-16 units of the result, rescans it with find(' ') to build a vector of word start and end pairs, and feeds each shingle to a ShingleDigest. That is one reused EVP context doing a full init, update and final per shingle, with a digest failure turning the whole result into nullopt. The cost is spread across the per-character appends, the second pass over the text, and one digest call per shingle.

My plan is a single normaliser that writes into a presized buffer through a raw pointer and records each word's start offset as it goes. That removes the rescan. Because words are separated by exactly one blank, a shingle is simply the slice from starts[w] to one byte before starts[w+5], or to the end of the text for the last window. For ASCII I use a 128-entry table that gives either the lower-case byte or 0 for the six white-space bytes, which matches the old test of c == ' ' or 0x09 to 0x0D. NUL also folds to 0, so I check b != 0 to keep it as a character. Non-ASCII white space still goes through jsutil::IsJSSpace.

The buffer starts at the input size plus a small slack. That is not always enough. An invalid byte decodes to U+FFFD, which is three bytes, and some capitals, such as U+023A, lower to a longer encoding. So before each non-ASCII write I check that the room left is at least the input still to read plus the slack. If it is not, I fall back to a slower growing-string path that continues from that input offset, with the pending character and the blank state carried over. The fallback has to apply the same white-space rule and record word starts the same way, or shingle boundaries would drift.

For hashing I batch shingles 64 at a time into a raw SHA-256 routine that takes a span of views and fills an array of raw digests. BitVotes then takes those raw digests directly. The OpenSSL context class and the Lower helper go away. I need to check that the hashing header provides SHA256Raw and SHA256Each with those signatures and that SHA256Raw indexes as bytes. The old code could return nullopt on a digest failure. The batched routine has no failure return, so that path disappears.

Two further edge cases. First, I can skip the UTF-16 count once the normalised text is at least 3 * kMinUnits bytes: a BMP unit takes at most three bytes, and a four-byte character counts as two units, so a text that long cannot fall under kMinUnits. Second, when there are at most kShingleWords words, the whole normalised text is hashed as one shingle, as before. An empty text never gets that far, because the unit check rejects it.

The test should compare against a plainly written reference. It should decode every character, lower it, join the tokens into separate strings, and hash each one with the existing hex SHA256, then check both NormalizeForSimhash and TextSimHash byte for byte. The cases must include long runs of growing capitals and of invalid bytes, so that the resume path is taken mid-text. It should also cover leading and trailing blanks, every ASCII white-space byte, mixed scripts with astral characters, texts around the 40-unit threshold, and probably randomly generated inputs.